The benchmark reaches into the message window's public timer member directly (ZelkMeldung->Timer1). Those widget and timer members are being taken out of the class's public surface. The benchmark should keep measuring timer-driven step throughput at speed 50 without relying on that member being public.

Today the benchmark reads ZelkMeldung->Timer1 in four places. It prints the interval after ScrollGeschwScroll(50), connects the timeout to a tick counter, starts the timer, and stops it in the singleShot that quits the app. The other test and tool programs that change alongside this one all switch from member access to lookup by object name ("Timer1", "ScrollGeschw", "Statusline"). So the member is probably going private, or being removed. The timer keeps its object name, so findChild can still reach it.

I look the timer up once with findChild<QTimer*>(QStringLiteral("Timer1")) and keep the pointer in a local. The lambda captures it by reference. That is simpler than repeating the lookup four times. I don't use the Find helper from the test fixtures, because this benchmark probably doesn't include it. A null result would crash on the first interval() call, which is an acceptable loud failure for a benchmark. What the benchmark measures stays the same: the printed interval and the timer-driven steps per second against the limit of 1000.